Calling `random` on a logic! value does nothing useful today, because logic! has no random action. It should behave like the other scalar types. A plain call answers true or false from the interpreter's generator, so runs repeat after seeding. The seed form seeds the generator and answers unset.

The logic! registration in init wires make, to, form, mold, compare and the bitwise actions, but not ACT_RANDOM, so `random true` has no handler. I'll add a random handler with the action::Random signature (value, seed, secure, and an unused fourth flag). When seeding, it feeds the value's w1 into random::seed and re-initialises the cell as unset. Otherwise it draws from random::secure_bytes or random::genrand and sets w1 to 1 when the draw is above 0x3FFFFFFF, else 0. Using a threshold rather than parity keeps it in step with how I expect other types to split draws, and it makes the outcome a pure function of the generator stream.

The test in the core values suite pins two things. First, the seed path leaves the cell typed unset. Second, after random::seed(1) the reference draws are recorded, the generator is reseeded, and fifty logic draws are checked to match `d > 0x3FFFFFFF`. That proves each call consumes exactly one genrand value. The test file needs the random service header.